If a FIFO sits where the saved game should be, loading the game can block forever while it waits for a writer. That path should count as "no saved game". The existence check should say no, reading should return nothing and return at once, and saving should fail with a clear "Not a regular file" error. The FIFO must be left untouched.

The save-file tests already check that a directory at the save path is neither a saved game nor readable. Nothing checks what happens with a FIFO. Opening a FIFO for reading normally waits until some writer opens the other end, so a plain read of the save file would probably hang the game at start-up. The highscore file side is getting the same treatment: it refuses anything that is not a regular file with "Not a regular file". The save file should match that. So SaveFileExists must report false and ReadSaveFile must return nullopt without blocking. WriteSaveFile must throw a store error of the form "Cannot create file "<path>". Not a regular file". It must not replace or follow the FIFO.

The fix belongs in the save-file code. The path probably needs to be checked as a regular file before and while opening it, and the actual implementation still needs a look. In the test I build the FIFO with the shared MakeFifo helper and wrap the read in WithoutHangingOn, so a regression fails the test instead of hanging the suite. I then check the exact error text from a write attempt and confirm with fs::is_fifo that the FIFO is still there afterwards.